When the program is started with a port of its own (a simulated run, say), it still opens the port that ComPort.ini names first. Only then does it switch to its own port. That means touching a device the user never asked for. The program's own port should be the only one ever opened, with ComPort.ini's port left entirely alone.

Today TApplication::Start calls StartLink, which reads ComPort.ini and opens that port straight away. A TPortOpenReport built with !port.isEmpty() keeps quiet about any failure there. Afterwards, if a port was given, the code closes the transmitter, calls SetPort and opens it again. The configured device therefore still gets opened once, which is what the problem is about. Keeping that first open and only hiding its report cannot fix it. The substitution has to happen before the first open.

StartLink now takes an optional configure callback that runs after LoadSettings and before Open. I pass a lambda that calls SetPort when port is non-empty. The report then becomes a plain TPortOpenReport, and openFailure comes only from that single open. The second close and reopen, with its own report, goes away. The setup dialog hook stays where it is. The CLI session needs the same treatment for its port and baud. A test should watch ComPort.ini's port with inotify during a simulated run and check that it is never opened and that no messages appear.